Board export can't write any file today. The format registry is empty, so no output extension is recognised. We want three exports: IDF 3.0 (.emn with its .emp) for mechanical CAD, placement CSV for assembly, and KiCad footprint positions (.pos) for assembly and other layout tools.

Right now BoardFormats() returns an empty span. A comment says the rows will live in an array once the first writer exists. So FindBoardFormat, which lowercases the output extension and searches that list, has nothing to match against. The writers are now in place in their own headers: WriteIdfBoard in board/IdfBoard.h, and WritePlacementCsv and WritePlacementPos in board/PlacementFile.h. I'll do what the comment planned. I'll include those headers and add a constexpr kBoardFormats array in the anonymous namespace, one row per format, each holding the extension, a user-facing description, and the writer. BoardFormats() then returns that array. I'm not building a runtime registration scheme. A static table keeps "one more row per format" literally true, and the lookup stays as it is.

The IDF writer needs a board thickness, so BoardInput gains a thickness field that defaults to 1.6 mm. The other formats ignore it. The extensions are stored lowercase, so I need to confirm FindBoardFormat lowercases only the path's extension and compares it as-is to the table entries. Tests should check that .emn, .csv and .pos (including uppercase variants) resolve to the right writer, and that an unknown extension still finds nothing. The new AddPlacedPart test helper gives me parts with position and side. That lets the tests cover placement output for both board sides.